On Windows, the picture for a scene never shows up when the game is installed in a folder whose name has Cyrillic letters. Other paths in the game are UTF-8, but the JPEG decoder opens its file by a narrow name, and Windows reads that name in its ANSI code page. The file is then not found, and the picture stays blank. Pictures should load from any installation folder, whatever characters its name contains, and the behaviour on other platforms should stay as it is.

Right now DecodeJpeg takes a std::string and calls std::fopen(path.c_str(), "rb"), wrapping the result in a unique_ptr with a FileCloser, and then hands the FILE* to libjpeg through jpeg_stdio_src. The string holds UTF-8 text, but on Windows fopen reads a narrow name in the ANSI code page, so a directory like "Мои игры" fails to open and the function quietly returns. The way to fix this is to take a std::filesystem::path and open it with std::ifstream, which on Windows goes through the wide path. Callers have to build that path from UTF-8, probably through u8string the way the exedir handling and DataPath now do, and the declaration and every call site still need checking. I can't give an ifstream to jpeg_stdio_src. A custom source manager would work, but reading the whole file into a vector and using jpeg_mem_src is simpler and fine for picture sizes. That also removes FileCloser and the <memory> include, and adds <fstream> and <iterator>.

There is one edge case. jpeg_mem_src raises an error when it gets a zero-length buffer, and that happens inside jpeg_create/src setup before our setjmp in DecodeRows is armed, so an empty file has to return early. A truncated file should still go through the JWRN_JPEG_EOF warning, since the memory source also inserts a fake EOI when the data runs out. A test should load a JPEG from a temporary folder with Cyrillic letters and spaces in its name, and should also check that an empty file returns without crashing.